Saving dropped virtual files breaks on Windows. Folder and file names are narrow strings turned into paths in the native code page, so names outside ASCII are garbled. Filesystem errors are reported as though their codes were errno values, which gives wrong messages. Dropped files should keep their UTF-8 names exactly, and errors should read correctly on every platform.

Today this file has its own path_text helper that calls path.string(). The drop folder is built straight from the std::string returned by create_drop_folder, and each safe path component is appended with `target /= component`. On Windows both conversions pass through the active code page. A Unicode file name from a virtual-file record therefore does not survive the round trip, either when the file is written or when its top-level entry is reported back. In create_folders, ec.value() goes to os_error_text. That only works where the error category is errno-based. On Windows the category may be generic or system, so the number can be read wrongly.

The shared files module is gaining an fs_path/path_text pair that goes through u8string, and an error_code_text that looks at the category. I drop the local path_text and use the shared one instead. Every component and the drop folder go through fs_path, and create_folders uses error_code_text. The other callers of the drop folder, drag paths and harness folder are moving to the same helpers, so the narrow-string conversions are replaced everywhere except where a fixed name or the dated drop-folder names are appended to a path. A test should pin down that a non-ASCII component is reported unchanged in the returned entries and written to the right path. It should also check that each top-level entry appears only once.